When a bulk append of rows commits, nothing else can go into the same transaction. Callers that must record something alongside the rows, such as progress for a resumable run, have to do it in a separate statement. A crash between the two can leave them disagreeing. The rows and that extra statement should commit together, or neither should.

Today sql_bulk_writer::append sends the batch through send_load_data or send_inserts, depending on m_path. When that succeeds it sends "COMMIT" on m_handle. A caller that wants to record something with the batch, probably a resume marker, can only send it after append returns. That is a second transaction, and a failure in between leaves the rows committed without the marker. The simplest fix is to let the caller pass one extra statement, `with`, which append sends after the rows and before COMMIT, and only when the rows went through. I give it an empty default in the header so existing callers are unchanged. I prefer this to exposing begin and commit to callers, which would spread transaction handling outside the writer.

Edge cases: an empty `with` sends nothing extra. The rows path and an empty batch still return false early, so `with` is never sent for them. If `with` itself throws a sql_exception, it goes to the same catch as row failures, so it is judged by the same e.level() rule. Callers that want the marker still need a look. A test should check that the statement lands together with the rows, and that it is absent when the rows are refused.